The patch tests leave temporary folders behind. Each test fixture makes a fresh directory with MakeTempDir and never removes it, and the shared demo database template made once per program also stays on disk. Across many runs these pile up in the temp area. Every folder a test makes, including the shared demo template, should be removed once it is no longer needed.

Today PatchTest::SetUp calls testing_support::MakeTempDir("patch") into a std::string member dir_, and nothing deletes it. DemoTemplate holds a function-local static string built from MakeTempDir("patch_demo") and filled by running dbftool create-demo. That folder lives for the whole program and is also never removed. Other suites are moving to an RAII TempFolder in tests/testing/temp_folder.h, so I use the same here rather than adding a TearDown with fs::remove_all. A TearDown still runs after SetUp fails early, but it would do nothing for the static template.

In the fixture I make a const TempFolder folder_{"patch"} member and bind dir_ as a const reference to folder_.path(). The existing uses of dir_, such as SetDataDirectory(dir_) and Fresh(), then keep working unchanged. Declaration order matters: folder_ must come before dir_ so the reference binds to a live object. The folder now exists before SetUp runs, so the MakeTempDir line goes. For the template, the static becomes a TempFolder returned from the lambda, which needs TempFolder to be movable. DemoTemplate still returns a const string&, now dir.path(), so callers are unaffected. The static's destructor runs at program exit and removes the template. A test should check that the template and per-test folders are gone after teardown.